When a client sends the SMS send command terminated with CR LF, the GSM modem simulator treats the trailing LF as the first character of the message text. The stray newline ends up in the stored SMS. The LF that finishes the command line should be dropped, so the message text is exactly what the client typed after the prompt.

Today startSmsText records the number, clears m_smsText, sets m_textEntry and returns the "\r\n> " prompt. The command parser probably ends the line at the CR, so a following LF is left in m_input. takeSmsText then consumes it as ordinary text: each byte of the part is appended while m_smsText is below MaxCommandLineLength, and so is the echo. I could strip a leading LF from the text, but that would also eat an LF the user deliberately types first. Instead I want a one-shot marker, set when text entry starts. The skip applies only if m_smsText is still empty, the byte is '\n' and the marker is set. std::exchange clears the marker in that same test, which needs <utility>.

Any other byte also clears the marker, so only the very first byte after the prompt can be skipped. This also has to hold when that byte arrives in a later chunk. The new member in the header defaults to false. A test should send the command with CR LF and check that the stored text and echo have no leading LF. It should also cover CR-only termination and an LF typed later in the text.